The level chart is hard to read closely and cannot be saved. The operator cannot zoom into a stretch of a trace and get back out. Nothing says which colour belongs to which device. The two cursors give each point's time and level but not the gap between them. There is no way to keep a picture or the samples.

Wanted: a legend that names each trace by device. Axes that carry units. A choice to let the level axis follow the data. A way to reset the view. Cursor read-outs that show the time and level difference. An export to PNG, SVG or CSV, so that a run can be shown or analysed later.

Today the chart sets up its graph with fixed ranges, named axes and colours. Each trace gets a colour from kTraceColors through plotXY, but the plot carries no label. UpdateCursors writes the time and level of each cursor to its read-outs, and nothing more. The Y range, Y offset and X scale handlers all end in ChartReset and never touch the view. There is no export path. The graph layer probably already offers zooming, panning, autoscaling, legends, units and saving to an image now. The other files use setLegend, setPlotLabel, axis unit, view and resetView, so the chart mainly has to switch these on and wire them to controls.

In the constructor I give the axes units "s" and "m" and turn the legend on. In SetUpTrace, after plotXY, I label the plot "Device N" from b.DeviceNum so the legend makes sense. UpdateCursors also fills two new read-outs, Ctl::CursorDeltaTime and Ctl::CursorDeltaLevel. These take cursor 1 minus cursor 0, with the time scaled by XScale and the level by YRange. That is the same scaling the single read-outs use, but the level difference gets no offset, because YOffset cancels in a difference. A new ChartAutoscaleY handler calls setAutoscale(false, …) from the control's value, so only the level axis follows the data. ChartResetView simply resets the view.

A zoomed view is tied to the old scale. When the operator types a new Y range or offset, or picks a new X scale, the zoom would show a window that no longer means anything. So each of those handlers resets the view before ChartReset. RawPlotXAsis was a one-liner and now gains a comment saying why. StopWhenFull is only rewrapped to fit the line length.

For export, the wave analysis code has its own chooseOutput with a replace-file confirmation and an endsWith helper. I move that into a shared platform output_file header, as chooseOutputFile and hasExtension, so both places use one version rather than a copy. ExportChart offers PNG by default, with SVG and CSV as well. PNG and SVG go through dialogs.saveGraph on Ctl::ChartGraph, which returns an error string. CSV goes through writeSamples to an ofstream. I check the stream after closing it, so that a failed write is reported. Any other extension gets a message naming the allowed ones. A cancelled dialog returns an empty path and does nothing.

writeSamples writes a header of device, time, seconds and level_m. It skips buffers with DeviceNum 0 or Rate 0, so there is no empty slot and no division by zero. It also skips points equal to kNoData, so the unfilled tail of a trace is not written. The seconds value is the index divided by Rate. The wall time comes from toCalendar on StartTime plus those seconds, printed ISO-style with milliseconds. A 96-byte buffer is enough for that line with %.6g.

Tests should drive the real widget through a played-back recording. Two wheel notches should zoom the time axis by 1.5625 about the point under the mouse and leave the level axis alone; Ctrl with the wheel should zoom the level axis. A middle-button drag should pan by the dragged fraction of the span. Throughout, the trace data must stay as it was. With autoscale on, the cursors and their difference read-outs should be checked, and an export to each format as well. Separately, redrawing a few changed columns should give the same image as a whole redraw, with the legend and a cursor present.